A few tests for the main window are longer than they need to be. The test that discards shapes clicks the answer button with its own loop because the shared button-clicking helper compares raw button text and misses labels that carry an '&' mnemonic. The test for starting a new canvas over unsaved edits uses nested scopes, repeats itself, and checks project state in several separate comparisons. I want these tests shorter and built on the shared helpers, while still checking the prompts shown, the answer taken, and the resulting canvas mode, size, history, status bar and title.

The clear-history test records which icon and default button each box used, then compares the whole list against a one-element list of Warning and Cancel, or against an empty list when nothing was edited. That needs a local type alias and two lists just to check one pair. The text check on the line above already shows whether a box appeared at all. So I only need to check that the first recorded look is Warning with Cancel when there were edits. When there are no edits, the empty-texts comparison covers the no-box case, assuming looks and texts are recorded together, which I expect they are. The history and canvas checks stay as they are.

In the discard-shapes test, the modal handler loops over the buttons itself and strips '&' before comparing with the answer. It does this because the shared clickButton compares button->text() directly, and Qt's standard button labels can contain mnemonics. The right fix is in the helper: make clickButton strip '&' the same way and update its comment. The test can then call clickButton(box, answer). One difference is that clickButton rejects the box if it is still visible after the loop, and the inline loop did not. For a valid answer that changes nothing, and if the answer were ever misspelled, the test fails cleanly instead of leaving a modal open.

The new-canvas test is the largest part. It sets up a BoxAnswerer and a dialog watcher in one scope to cancel the prompt twice, then does the same in a second scope to discard and accept the dialog. After that it records another edit and checks the top/bottom sprites preset with Discard and a status size of 160×284. I want one helper that answers every box with a given button while a callback runs and returns the box texts. Then each round is a single QCOMPARE on its prompts. I need to check whether that helper already exists among the shared test helpers, and add it next to clickButton if it does not.

With one dialog watcher set up front to pick Multicolor and accept, the Cancel round has to show that the dialog never opened. Cancelling the prompt returns before the dialog, so dialog.seen stays false. The Discard round then opens and accepts it. Mode, size and node count can be compared as one std::tuple, which gives a single readable failure. The status-bar size check moves here and reads 320×200. The final cancelled-dialog check needs its own watcher, renamed to cancel, because the first one is still in scope. I probably rely on that first watcher having fired only once, and I should confirm how WhenModal behaves if it is still armed.

Dropping the second preset round removes the only check here of the top/bottom sprites preset succeeding after Discard. The preset is still exercised under Cancel. I should check whether its 160×284 result is asserted elsewhere before letting that go.

The tests should still pin down the exact prompt texts and their counts, the Warning icon with Cancel as default, the unchanged history after a cancel, the emptied history after a discard, the mode and size, the status size, the title and modified flag, and the "New canvas cancelled." status.